Today, if a question comes up while a message box is already on screen, such as a leftover modeless notice, the caller gets a runtime error (number 400) and its question is lost. Instead, the second question should be asked in a box of its own and its answer returned. The box already on screen should stay visible and keep its text.

Right now frmMsgBox::Ask reuses the single form. When that form is still showing, for example the modeless box left up by msgboxOK while closing, a second modal msgbox call fails with error 400. The test pins that down as the expected outcome. That is unfriendly: the caller never gets an answer. I could instead take over the visible box and overwrite its text, but then the notice the user is reading disappears, and its answer would get mixed up with the new one.

So in Ask, when Visible() is true, I create a separate local frmMsgBox, ask through it, unload it and return its answer. The visible instance is left untouched. When no box is visible, the path keeps loading the form and applying the SubAlertMask. It should also hold a work::Question for the time the question is open, probably so that queued requests wait for the answer instead of starting under it; I still need to check work::Question for that.

The test should expect a modal step on "frmMsgBox" that sees the text "Another" and returns 1. It should also check that msgbox returns 1, that the original box is still Visible(), and that its _root.Message still reads "Notice".